Reports can only be painted page by page or written as a PDF. Users want the report's table rows in a spreadsheet, and perhaps other exports that have no pages. Such exports need each band's filled-in texts, the record count, the data and the creation time.

Today the engine hands out texts only through pageCells, and only for a laid-out page with boxes. An export that is not paged, like the spreadsheet writer built on libxlsxwriter, has no pages and no boxes. It needs each object of a band, such as the detail or title band, with its text expanded for a given record. It also needs the record total, the data set and the creation date, and those sit in private members now. I will add bandTexts(kind, rec). It looks up the band through fLayout.band, returns an empty list when the band is missing, and sets fData.RecNo to rec for the time it expands. Afterwards it puts the old value back, so painting is not disturbed.

Pictures get an empty text, literals keep their own text, and everything else goes through expand with page 0, so page fields read as on the first page. The result is a plain pair of object pointer and string, not TReportCell, because there is no box. Each pointer refers into the layout, so it stays valid only while the layout does. recordCount reports ReportLinesTotal. A test should check that the record texts match the table's cells, that RecNo is unchanged after the call, and that the list is empty for a band the layout does not have.